ReemplazarArchivo reports failure through a bool return and an optional error string. The rest of the project is moving to exceptions (tsmWSGet, DescargarArchivo, CrearBD). This one is the odd one out, so a caller can silently ignore a failed replacement. It should raise on failure like its neighbours, so that nobody can drop the error by accident.

Right now ReemplazarArchivo wraps TReemplazoEnLote's Preparar and Confirmar in a try block. It catches the Exception, copies its message into the optional error pointer and returns false. A caller that passes no pointer and ignores the bool loses the failure entirely. The underlying code already throws, so the simplest fix is to drop the catch and let the exception through. I'll make the function void and take away the error parameter. I'll keep the guarantee that any failure leaves the old target as it was, and say in the header comment that the failure is raised.

The one caller, InstalarActualizacion, has to catch Exception itself. It takes e.Message() as motivo and keeps the same logging and AgregarMensaje path it has now. The test should check two things. The good case should not throw and should leave the old copy in Versiones_Anteriores. An unreadable source should throw with a non-empty message, leave the target untouched and leave no stray file beside it.